The message telling the user what a failed rescue deletion left behind is built inside the rescue files class from its private file names. So the wording can only be checked by driving real file operations. I want that wording to be plain logic next to the rescue state rules, testable directly from names and reasons. The copy job's messages must stay word for word.

Today RescueFiles has a nested Deletion with partLeft and mapLeft. carryOut fills it: the map's removal error goes to mapLeft, and the errno from m_dest.abandon goes to partLeft unless the state is Private, where it goes to m_leftInPlace. deletionText turns those into one of three sentences, or an empty string, using m_part and m_map. The copy job reads the deletion field in endKept and keepRescue. Because the formatting is a member, a test needs a whole RescueFiles to reach it. Making it static would still tie it to that class and its dependencies. Instead I move the pair into the rescue state header as RescueLeft, with fields part and map. I add a free leftText that takes the part and map names. RescueFiles keeps a one-line leftText member that forwards its own names.

In this file, endKept now reads the left field of the result of abandon(RescueEvent::KeepRefused). keepRescue reads end.left. Both pass it to m_files.leftText. It is probably worth a look that abandon returns the Ended type with the renamed field. The isEmpty checks still decide whether a message box appears, or which "could not be kept" wording is used. That works because an all-empty RescueLeft still yields an empty string. A test should call the free function for each case: nothing left, only the part, only the map, and both. It should pin the exact sentences and confirm the names and reasons land where they did before.